There is no way to run the sort benchmark from the options dialog. Users who want to pick the fastest sort setup for their catalogue have no tool to time the options on their own data and apply the result. The benchmark should open over the options dialog, refuse catalogues too small to time meaningfully, apply whichever program the user picks, and keep the file table from showing records while they are being reordered.

MainWindow already opens its tool windows through helpers like openIndexWindow, which wire signals back to the window and hand off to openToolWindow with ToolGroup::None. The sort benchmark dialog needs the same treatment, so I am adding openSortBench(QWidget *opener), taking the options dialog as parent. Before building anything I ask sortBenchDialog::hasEnoughRecords(catalogue, opener); if it says no, I return nullptr, which the header comment documents, so callers must handle null. Probably that check reports to the user itself, since it receives the opener. I pass QThread::idealThreadCount() so the bench can size its workers to the machine instead of guessing a fixed number.

The wiring does three things. signal_sortForceNeeded goes to slot_sortforcedatabase with Qt::DirectConnection, because the bench likely needs the forced sort finished before it continues timing; a queued call would let it run ahead. signal_sortProgramChosen simply stores the chosen SortProgram in sortProgram. signal_testStarted clears fileTableModel with resetFileTableModel(0, 0, 0) and setHasData(false), since the table would otherwise display rows the test keeps reordering. I still need to check whether the table gets refreshed once the test ends. A test should pin the null return for a small catalogue and that picking a program updates sortProgram.